When a graph is trained, the output register computes the loss derivative from its own activation by reading that value back from its slot. This happens at the start of the reverse pass, right after the sample count, even though the forward pass has only just produced the value. The activation should instead be handed straight from the output's forward step, through the count between the passes, into its reverse step. That saves a reload on the hot per-sample path. It must work wherever the output falls in the laid-out chains, and inference and the sample/Adam counting must behave as they do now.

Today lay_out writes the forward steps in chains of chain_steps. For training it then writes the count step and the reverse steps in reverse slot order. count_sample and count_corrected_sample ignore what they are carried and call next_step with 0.0f. So the first reverse step, which belongs to the output, is handed +0, and the register's reverse reads s->self->a for mean_squared_error. A value can only travel from step to step inside one chain, because end_of_chain returns 0. The forward step of the last slot, the count and the output's reverse step may therefore be split across a chain boundary.

My plan is to make both count functions pass on `carried` unchanged. Then, when laying out the last slot while training, I pad the current chain until at least three steps are free, so the output's forward step, the count and the output's reverse step share one chain. The padding is a trivial step that just calls next_step with what it is carried. The loop runs while in_chain > chain_steps - 3. An in_chain of chain_steps - 2 needs two fillers and chain_steps - 1 needs one, after which the chain closes and starts fresh. That means at most two extra steps, so plan_bytes grows its slack from +1 to +3. I prefer padding over forcing a new chain, because a forced chain end costs a return into the engine. Padding costs at most two cheap calls, and only when the output lands near a boundary.

The padding shifts the position of the output's forward step, so forward_step(steps, i) no longer finds it by index. I record the output's step pointer as `output` when I lay it out, and the reverse loop uses *output for i == size - 1. Earlier slots come before any padding, so their indexing stays correct. Without tune the loop condition is false, so inference layout is unchanged.

Some things still need a look. The register's reverse now takes `carried` as its activation for the expected-values path, but the no-expected path forwards `carried` to pass_gradient_back. For an output without expected values that is now the activation rather than the +0 it used to be. The same holds for any non-register node kind that can be the output, whose reverse used to be handed +0. I need to check each output-capable reverse form and make sure none treats the carried value as a gradient. I also need to confirm that every forward form returns its activation as the carried value.

A test should place the output's forward step at every offset within a chain, especially chain_steps - 3, - 2 and - 1. For each offset it should check that the loss derivative and the parameter updates match those computed from the slot's activation, and that samples and Adam corrections count as before. It should also confirm that plan_bytes covers the worst-case padding and that a graph of one slot trains.